Code that works with printer configurations through the shared configuration interface cannot read a NetWare port's PCL and PostScript font queue names. Today it has to know it is dealing with the NetWare configuration and dig through that class's port groups itself. Several other NetWare getters are also reachable only through the concrete class: mode, mode value, print server name, queue scan time, and the NDS print server, tree and file server. These should be readable through the common interface, and the font queues should be returned per port, with a clear error for a port that does not exist.

In the NetWare configuration class, only a few getters are marked override, such as `SaveToFile`, `GetNetWareLevel` and `GetCapabilities`. The mode, mode value, print server name, queue scan time and NDS getters are plain inline members; all but `GetMode`, which returns `m_nMode`, forward to `m_netWare` or `m_nds`. `GetPortCount` is likewise not marked override. Per-port font queues can only be reached by calling `GetPortGroup`, which hands out a raw `CNetWarePortGroup*`. Generic callers therefore need the concrete type before they can get any of this. I am making these getters virtual in the base interface. That declaration lives elsewhere and I still need to check it. Marking each one `override` here means any mismatch in signature or const-ness becomes a compile error instead of a silent overload.

For font queues, I could push `GetPortGroup` up into the interface. That would tie the interface to a NetWare-specific type, though. A single call that fills a PCL string and a PostScript string keeps the interface free of that type, and it only exposes what callers need. The method can be const because the existing `GetPortGroup` wrapper already calls `m_ports.GetPortGroup` from a const context. `GetPortCount` stays non-const, since it returns `m_nScratch` and probably writes it first.

On edge cases, both output strings are cleared before anything else, so a failed lookup never leaves a caller's earlier values in place. If `m_ports.GetPortGroup(port)` returns null, the method returns `kMibPortOutOfRange`. The null check probably covers negative and too-large indices, but I should confirm how `m_ports` bounds-checks. On success it calls `GetPclFontQueue` and `GetPostScriptFontQueue` and returns 0. Any status those two return is ignored for now, which is worth a second look. Every other class implementing the interface must also provide the new method, or it will become abstract.

Tests should cover these cases:
- A valid port yields 0 and the expected PCL and PostScript names.
- A negative port and a port at or past the count both yield `kMibPortOutOfRange`, with both strings emptied even when the caller pre-filled them.
- Calls made through a base-interface reference reach the NetWare implementation for the font queue method and the newly overridden getters.